When a second start of the program names a different library from the one the running instance has open, that start's files and archives must not end up in the open library, and the user needs to be told which library is open. The running instance should show a message box beside its main window saying which library it has open and which library the start was meant for, and add nothing. A start that names no library should still hand its files to the open library. Hand-over tests should run against a library that is really open, not a windowless start.

The desktop test class has a test named AutomationModeShowsNoWindowAndNoGate. It starts the first instance with "-embedding" and a library folder, waits for the hand-over window, and runs a bare second start. It then waits for "bring to front" and checks that no window and no gate are visible. The hand-over test for files and archives lives in the entry process test instead, and it also relies on that "-embedding" start. Elsewhere the tests now start at the password gate, which serves hand-overs while it waits. That gate reports "handed over" rather than "add" or "import". So this automation start is probably going away, and the hand-over behaviour has to be tested against a library that is really open with its main window. That belongs in the desktop tests.

First, I move the files-then-archives test here and rename it SecondStartHandsFilesThenArchivesToTheOpenLibrary. It opens the library through OpenLibrary(), which gives back the main window, instead of the "-embedding" start. The checks stay the same. The media file is added before the archives are imported, in order. Only b.jpg becomes an item. No list file is left in the program folder. The source file stays, and a start with nothing to hand over still exits 0 and leaves no list file. I drop the separate not-npos check on the first import. A missing import a would already make the second ordering comparison fail, since the run waits for import c first.

Second, a new test covers a start that names another library. I make a second library. I run two starts, one with an archive and one with a media file, each with the other library's folder. After each start the running instance must print the refusal "refused: Velmora has the library in "<open library>" open, so nothing" and show a box. The output keeps growing, so a plain wait for the text would pass at once the second time. That is why I need WaitForOutputTimes, which waits until the text has appeared the given number of times, or until the process stops running or the guard expires. I also check that the output names the library the start was meant for.

Each box has to be dismissed before the next start, or the following checks could hang on a modal dialog. AnswerBox looks among the instance's visible windows for one that is not the main window. It polls every 50 ms within kHangGuardMs and fails with the instance's output if no box appears. Then it focuses the box, presses Return, and waits, under the same guard, for the box to go.

Finally, a start that names no library, with mine.jpg, must still go to the open library after the refused ones. mine.jpg must become the only item in the open library. No "import " may appear anywhere in the output, which confirms that gift.eta was never imported. The other library must stay empty, and no list file may remain.

The entry process test loses the moved test, and its header comment now points to the desktop tests for the hand-over. Its help-and-version test and the integration tests start at the password gate. I still need to check that OpenLibrary, WaitForItems and ListFilesInProgramFolder exist in the desktop fixture with the behaviour these tests assume.